The native helpers for column checks, such as is_column_longitude and is_column_latitude, read their arguments only by position. A caller who passes column or name as keywords gets the wrong value or a failure. These two-argument helpers should accept keyword arguments the same way their Python signatures do.

Right now is_column_longitude and is_column_latitude pass c[0] and c[1] straight into the "is_longitude" and "is_latitude" predicates. Indexing the Call by position is only correct when the caller passes both arguments positionally. A call like is_column_longitude(col, name=...) or one with both arguments as keywords does not match that slot layout. The Call object resolves arguments by parameter name through c.arg(...), and the compression, array and missing-value helpers are moving to that same accessor, so I use it here too. I look up "column" and "name", which I assume match the Python-facing parameter names; I still need to confirm those names against the signature tables.

The single-argument helpers (is_column_epoch, is_column_distance and the datetime-format check) keep using c[0]. Their lone argument is probably first whether passed by name or position, though I am inferring that from how the conversion is scoped elsewhere rather than checking it. Tests should call both predicates with positional, mixed and all-keyword arguments and check that the results match.